Restoring a saved or hand-edited state can still go wrong in three ways. The XML parser runs past the end of its text when a hex character reference like "&#x1" is cut off at the very end, or when an "&" is directly followed by "<". Numbers stored as text are read with the framework's reader, which overflows on very long exponents and depends on the host locale. And absent or non-numeric values read as "no number" where the framework reads 0. Such input should be refused or read as the framework intends.

Today `isSafeToParse` refuses only a document type declaration, a processing instruction outside the prolog and deep nesting. It does not catch two ways the framework's parser reads past its text. First, a hexadecimal reference takes up to eight digits and then steps over the character that ends it; in "&#x1" at the very end, that character is the terminator. Second, an unknown reference starting with "<" is parsed as markup in its own text, ending where the ";" stood. A reference cut off there can walk off the end the same way. Neither appears in a well-formed document, so I refuse both.

The check looks at every '&' regardless of context, because attributes, text and tag names all reach the same code. If the next character is '<', I refuse. If it is "#x" or "#X", I skip at most eight hex digits with `CharacterFunctions::getHexDigitValue` and refuse if that reaches the end. A full eight-digit reference followed by ';', such as "&#x00000065;", must still parse.

For numbers, `restoredValue`, the legacy `value` attribute and `CvDawParameter::getValueForText` all use the framework's double conversion. It sums exponent digits in an int, so "1e8888888888" gives an undefined result. I add `CvStateReader::readDouble`. It returns numbers and bools as they are, every other non-string type as 0, and parses strings with a reader that follows the framework's grammar: leading white space, a sign, then "nan" or "inf" without regard to case, or digits with at most one decimal point. An exponent counts only if at least one digit follows its optional sign, so "1e" and "1e+x" are 1. A second point ends the number, so "1.2.3" is 1.2. No digits at all, as in "abc" or "-.", gives 0.

I collect exactly those characters into a std::string and pass them to `strtod_l` with a C locale created once. I don't pass the raw text to strtod directly, because strtod accepts hex floats and other forms the framework rejects, and I want the same reading for the same text. strtod handles digit runs and exponents of any length. It gives infinity on overflow and 0 on underflow, so a run of 400 zeros after a 1 is inf and "0.000…1e401" is exactly 1. The C locale keeps a host's decimal comma from changing results. This needs locale.h, stdlib.h and string included ahead of the file.

I'm also changing `readInt` for types other than int, bool, string, int64 or double, such as void or an array. It now returns 0, which is what the framework's own conversion gives, instead of none. Only numbers no int holds still give none. That makes a void preset number read as 0, so `applyPreset` treats the preset as ours. It also means `applySettings` must skip a setting without a paramId, since 0 would otherwise be a valid index. The header comments need rewording to match. In the legacy path I convert to float before checking the 0..1 range, so "1.00000001" counts as 1, and a tiny negative becomes 0 rather than -0.

Tests should cover the refused blobs: "<bank>&#x", an "&#X1234" cut off by the binary length, eight hex digits at the end, and "&<parameters>&#x1;". They should also cover the accepted eight-digit reference inside "stereo". Cases for `readDouble` should cover white space and sign, trailing garbage, lone points, bare exponents, huge and tiny exponents, long digit runs, "-INF", "nan" and non-string types. The updated `readInt` expectations should show 0 for void and arrays. A plugin-state test should check that legacy and tree values with huge exponents land correctly.